The work-scene tests each carry their own small copies of the same scene-query helpers. One finds a parent's children by tag. One gives a node's position in world space. One works out where the finger must go so that a point on a dragged tool lands on a target. The first-problem test file has its own versions, and so do the dog-tools tests, the plaster tests and the screen-recording walkthrough. The copies differ slightly and can drift apart. I want every test to use one shared set of these queries, and no test's behaviour should change.

In the first-problem tests, the FirstProblem fixture defines onSkeleton(tag) by hand. It walks the children of work->dogSkeleton, guards against a null child array, and collects every child whose tag matches. The fixture also defines world(node), which converts a node's position to world space through its parent. Nearly every test here calls world(): the cone taps, the tuft cuts, the flea spraying and the cream dabs on the sore spot. The file already calls fingerFor as well. I still need to check where that name resolves today, but it is probably a member of WorkToolTest.

The same loop appears nearly verbatim as tagged() in the dog-tools fixture, and again in the recorder walkthrough. The recorder also has its own world() and a free fingerFor built on WorkScene::worldPoint. The plaster tests use onDog() and open-code the convertToWorldSpace call. That is four places answering the same three questions. The worktest namespace, through work_scene_queries.h, is becoming the single home for them as childrenTagged, worldPosition and fingerFor. This file should use those instead of keeping its own.

For onSkeleton I keep the wrapper, because the tests read well with it. Its body becomes a call to childrenTagged on work->dogSkeleton with a one-element tag list. The other call sites get CCSprite vectors back without naming a type, so childrenTagged probably defaults to CCSprite. Here the tufts and fleas are handled as CCNode, so I ask for CCNode explicitly and onSkeleton's return type stays std::vector<CCNode*>. I drop world() and replace each call with worldPosition. I also add using-declarations for childrenTagged, fingerFor and worldPosition next to the existing ones for WorkToolTest and shows.

Two details need care. First, name lookup: inside a TEST_F body, a fixture member named fingerFor would hide the namespace one. So I check whether WorkToolTest still has its own fingerFor, and if it does, that the two compute the same thing. Second, worldPosition must match world() exactly: the node's position converted through getParent(). The cone, tuft and flea offsets depend on that, and so do the +CCPoint(0, 10) nudge toward the back cone and the tissue wipe. None of these nodes should lack a parent, because all of them come from a parent's child list or from the scene. The null-children guard in the old loop should carry over to the shared helper, or onSkeleton would crash on an empty skeleton.

Order matters for the tufts and fleas. The tests cut them and check them in sequence, and a cut one's tag becomes -1 afterwards. So childrenTagged must return children in the same order the old loop did. I have to confirm that it walks getChildren() front to back, and that it adds a child once when its tag matches one of the given tags. The other fixtures' helpers take a list of tags, and their old loop pushed a child once per matching tag, so duplicate tags could have caused double counting. I pass only one tag here, so that question does not arise in this file.

No new test is needed; the existing tests are the check. The cone needs five taps, with the thud count at four and a star after the fifth tap. The tuft and flea counters must rise one per target in order. The cream dabs must bring the tissue in. All of these should pass unchanged, along with their screenshots. If a shot shifts, or a counter stops short, the shared helpers do not match the removed ones.